The table library reports failures in two different ways. `Session::open` and `Session::create` return null and leave a code and text on the session, to be read back through `errorCode()` and `errorText()`. Every other operation throws `Error`. `Session::close` returns bare integer constants. Callers need two styles of error handling, and the session carries failure state between calls. When a file cannot be opened, the message never says why. Open and create should report failure the same way the other operations do, with the system's reason where there is one. Close should give a typed result instead of an int.

Today `open` and `create` clear `errorCode_` and `errorText_` on entry, and on failure call `fail(code, text)` and return null. The codes come from a private enum: open failed, not a table, create failed, bad definition. `Error` is declared in this header with the note that open, create and close report differently. `close` returns `kClosed`, `kCloseFailed` or `kNameTaken` as plain ints, and `closeFile` and `placeFiles` pass those ints along.

The split makes callers test for null and then query the session. Those callers are the tests, and probably others that still need a look. The text is only a composed sentence such as "X cannot be opened.", with nothing from the file system. The session also has to hold state that is only meaningful right after one call.

My plan is to give `Error` a header of its own and a reason alongside the message. `open` and `create` will throw it, and the session's error fields and `fail` go away. For open, I will pass a string into `fs_.open` so the file system can say why the open failed, and use that as the reason. A work file name and an unreadable header both get a fixed "Not a table this program can read" reason. A failure reading the first records becomes "The file could not be read", and the table is still discarded before the throw.

I am not turning `close` into a throwing call. The table is gone whatever the result, and a name already taken is an outcome a caller chooses with `Existing::Keep`, not really an error. An `enum class Closed` with `done`, `failed` and `nameTaken` keeps that, and it lets the compiler check switches. The destructor keeps ignoring the result of `closeFile`.

Another cleanup comes along. If `memo_` is set from open or create on, `flush` no longer needs its null check or the `memoName_` message, and `placeFiles` can read `memo_->written()` directly. The block-zero check in `flush` goes too. That only holds if `MemoStore::append` now raises its own `Error` on failure, which I must confirm in the memo code. Every caller of `errorCode`, `errorText` and the `Session::k*` constants must move to the new forms.

Tests should pin down the exact message and reason for something that is not a table. They should check that a directory and a missing file each give "... cannot be opened.". After those failures, `openTables()` should still be 0, so a failed open leaves nothing behind. A good file opening afterwards should show that no failure state lingers.